The long random-user run never shows whether it actually plays team files with odd counts. These are held files with "P" lines but no "Pi" line, lines without a position that repeat players' names, and lines 33 to 49. They are read by the steal, hit-and-run, bunt and squeeze rates, and a batting pitcher is carded from his "P" line. The run summary should say how many games used such a file, how many had pitchers batting, how often a pitcher carded from a "P" line reached base, and how often each strategy dialog was rated from one of those lines. Without these figures, a clean run tells us nothing about those paths.

Today the test harness's Tally adds up each game's counters from the user object: undo checks, load comparisons, saves saved again, and the cut and discard maps. After the run it prints them, ending with the count of games whose load gave back another game, followed by a newline. It has nothing about odd-count team files, because the user object never tracked them. The user is now being taught to pick such a file in a third of the csv dialogs and to answer YES to "Will pitchers be batting?" now and then, more often when the file has no "Pi" lines. It also gets per-game fields: playedOddCounts, pitchersBatted, pitchersOnBaseFromPLines, and the ratedFromOddLines map. Whatever the user records, the run has to total and report, or the exercise stays invisible.

Tally gains three ints and a third string map alongside cuts and discards. Each field follows the pattern already used for the existing counters. The two bools add as 0 or 1, so the tallies count games. The pitchers-on-base figure is an int per game, so its tally counts occurrences. The map merges by dialog name, the same way cuts and discards merge. Folding must happen before the early return on ok, as the other counters do, so passing games still count.

In the report, the "proof lost" line loses its trailing newline so that the new lines follow it. One line gives games, games with pitchers batting, and times a pitcher reached base. The next line lists the dialogs rated from odd lines, then a final newline. The failure listing starts each entry with two spaces and needs that newline before it. An empty map still prints the heading with nothing after it. That is fine, and it shows plainly that no dialog was rated from such lines.

A long run should show nonzero odd-count games and, across enough seeds, nonzero pitchers batting. If the strategy-dialog map stays empty over many seeds, the picking or the watching probably needs a closer look. The rest belongs to the user code, and the harness only totals and prints.